The check that bundled pages fit their panes without scroll bars covers only the English guide and update notice. The translated guides and notices (pt-BR, de, fr, es, ja) can have longer words, so they could overflow their panes unnoticed. Every language's pages should be checked the same way.

Today bundledPagesFitTheirPanes_data has two rows: index.html in the WebBrowser2 pane with 4 pictures, and update1.html in the WebBrowser5 pane with none. The panes can now show a localised page. Other code picks a file named like index.pt-BR.html when one exists beside the English one, falling back otherwise. So the translated files are what many users actually see, and nothing checks that they fit. German or French wording runs longer than English, and Japanese wraps differently. Any of these could push a page past its pane.

I add one row for the guide and one for the notice per language, reusing the same panes and picture counts, since each translated guide should carry its own four screenshots. I name rows with addRow so a failure says which language broke. The file names must match the HTML language tags the translations report, hyphen included, so pt-BR and not pt_BR. I should check that each of those files ships in site/.